The relative density and consistency classes of one SPT test should be the same in every output of both programs. Today the geology-to-SPT relation keeps its own thresholds, and there a test of N 0 or 自沈 gets consistency code 0, which means no class, not the softest class.

RelateGeologyToSpt takes N from TestClassN and passes it to two local helpers. DensityClass takes the index of the last of the limits {-999, 0, 4, 10, 30, 50} that N reaches. ConsistencyClass takes the index of the last of the limits {-999, 0.001, 2, 4, 8, 15, 30} that N exceeds. Because of the 0.001 step, N 0 (0/30, 自沈, ロッド自沈) gets consistency 0, the "00" code, while N 1 gets 1. Other outputs probably have their own copies of these tables, and that is how the results drift apart. Tweaking this table alone would leave those copies in place.

So I'll write the rule once, next to TestClassN, with a shared header. Density counts N reaching 4, 10, 30 and 50, giving 0 to 4. Consistency counts N over 2, 4, 8, 15 and 30, giving 0 to 5. Both return none where TestClassN returns none. The section adds 1 so that 0 still means no class. Density codes do not change for N of 0 or more. N 0 becomes consistency code 1. The other outputs still need a look so they can switch to the shared rule. The test should pin each edge: 2/3, 4/5, 9/10, 29/30/31, 50. It should also cover 50/0 and 貫入不能 as the top class, full-width 10/10, and no class for 0/0, 12x, 15(10) and an empty text.